Writing to a radio can now include a backup of the radio's memory beforehand and a read-back check afterwards. The progress dialog shows only one bar and a counter, though, so the user can't tell which stage is running or why the bar fills up more than once. The dialog should name the current stage when a write has extra stages. A plain read or write should look the same as it does now.

At present CProcessDlg has a progress bar, a counter and OK/Cancel buttons, and SetPosition only updates the bar and the counter. The worker now runs the backup, transfer and verify stages as separate passes, each starting its progress over, and it emits stepStarted with the stage. That signal passes an int, so I'll add a SetStep(int) slot, cast the value to vl614::link::JobStep from link/SafeWrite.h, and connect it in CProgramView next to progress. The label sits above the bar in the layout and starts hidden, so a dialog with no extra stages keeps its old look. Backup and Verify set their text and show the label. Transfer needs a different rule. If the label is still hidden, no earlier stage ran, so I return without doing anything. If it is visible, I label the transfer "Reading..." or "Writing..." based on m_direction. Every named stage resets the position to 0 so the bar doesn't carry over from the stage before.

A test should check three things. First, a transfer with no backup or verify leaves the step label hidden. Second, backup → transfer → verify shows each text in turn, with a Write direction giving "Writing...". Third, every named step resets both the bar and the counter to 0.